The command-line registration import cannot check club numbers. The desktop program can check the club number of each registered boat against a club file and note the unknown ones in the protocol, but `import-registrations` has no way to name such a file, so a misspelled or made-up club number goes through silently. I want `import-registrations` to accept a club file with `--clubs CLUBS.db`. Each number missing from that file should appear as a protocol line. A club file that cannot be opened should fail the run without saving the group, and the help text should describe the option.

Today the import verb parses only `--utf8`, `--map` and `--protocol`, opens the regatta, builds an `exchange::RegistrationRun` and calls `importFile`. The run probably already has a hook, `run.clubs`, which hands it an `exchange::RegistrationClubs` to answer `clubOfNumber`. The verb never sets it, so no club check happens. The desktop side presumably fills that hook from its open club master file. I want to follow that pattern and not add checking logic to the verb.

My plan is to add `--clubs` as an option that takes a value. When it is given, I open the file through `masterdata::MasterFiles::openFile(MasterKind::Clubs, …)` on the session's data module. I then wrap a `masterdata::ClubLookup` in a small local adapter that derives from `RegistrationClubs` and forwards `clubOfNumber`, and set `run.clubs` to a lambda that returns it. Both `masterFiles` and the adapter live in the function scope until `importFile` returns, so capturing by reference is fine. If opening fails, I call `session.discardRegatta()` and return `kExitFailed`, so nothing is saved. Without the option, `run.clubs` stays untouched and behaviour is unchanged.

The usage string and help text in the verb table need the new option. For the test, I import the example Clubs.tsv into a db with `import-master`, then run the import with `--clubs`. The test should check the exit status and the count line, which reports 60 lines, 60 added and 8 protocol lines. It should also check the exact protocol line for the made-up number "B999", and that a missing club file gives `kExitFailed`.